The main window receives updates, notices, problems and search results from other threads. Each of these hand-offs repeats the same lock-store-post-drain pattern by hand, with its own mutex and container. The duplication invites mistakes: a lock can be forgotten, or a container drained differently from the others. I want all four hand-offs to work one consistent way, with the locking kept in one place.

Today CMainFrame pairs each cross-thread value with its own std::mutex. updateLock_ guards an optional updateNotice_, and noticesLock_, problemsLock_ and pendingLock_ guard vectors. A writer such as PostUpdateNotice or PostProblem locks, stores, and posts a registered message. The window thread later locks again and takes what was left. The only link between a lock and its data is a "guards" comment. I plan a small generic hand-off type that owns both the lock and the items, with a Push on the writer side and a matching take on the window side. That is better than per-member helper functions, because the lock can no longer be reached apart from its data. It also lets the header drop its mutex and optional includes.

One edge needs care. The update notice used to be an optional that each write overwrote, so only the latest survived. It becomes a queue, so the handler for the update message must decide whether to show only the last item or every one. Notices and pending songs are unique_ptr, so the type must handle move-only elements. In the same pass I am grouping the message registrations into one struct. A test should push from several threads, then check that one drain returns every item in order, that the queue is left empty, and that move-only items come through.